When a source or destination path is longer than the system accepts in one call, the validity check reports the entry as missing, so a copy fails with "invalid" as though the folders weren't there. The entries may well exist. Such a path should be reported as too long for the system, with the system's own error text.

Inside XFileSpec::IsValid, the lookFailed lambda reads the last error. If CouldNotLook does not recognise that error, the lambda returns false, and the caller then treats the entry as absent. A filename-too-long error (os::LastError::kFilenameTooLong) probably falls into that group. That is right when a single name is too long, because such a name cannot exist. It is wrong when the whole path exceeds PATH_MAX, because every component may exist and only the one-call lookup is refused. So I distinguish the two cases by measuring the path's UTF-8 byte length against PATH_MAX, since that is what the kernel counts. If the error is too-long and the length is at least PATH_MAX, I take the lookup-failed branch. In that branch I set a dedicated message, "The path is too long for the system: ", followed by the last component and the WinError text. I leave the generic look-error text alone for other errors. I need climits for PATH_MAX.

The test should build a real tree deeper than PATH_MAX with openat and mkdirat. It should then check copies with the deep path as source and as destination. Both should give the new prefix and "The filename or extension is too long.", and no destination file should be created. Cleanup has to go by descriptors, one folder at a time.